When a refresh finds only a few changed files, and every stored file keeps its place, the trigram index is still written out in full. The stored lists are carried over and merged into a new index, or the texts are read back and indexed again. On a large set, editing one file costs about as much as a full index write. In that common case the refresh should change the stored lists in place, touching only what the changed files alter. The result must be the same index a fresh build of the same rows would produce. Otherwise the refresh falls back to today's behaviour.

When the stored index can be read beside the writer, the refresh today hands it to `carry_stored_index` with the placements. Otherwise it loads the stored texts with `load_stored_texts`. Either way it then calls `start_index`, so a background indexer always runs. After the rows' commit, `write_index` joins that indexer, rethrows its error, and gives up if it is incomplete or cancelled. When carrying, it writes the whole index through `index_.write`, in transactions of its own, while the log copier copies. That is full-size work even when one file gained a line.

I want a third path beside carrying and loading. It is taken only when the stored index was read and the refresh leaves the rows' shape alone: `old_rows` equals `rows_.size()`, and every placement is `Keep` or `Update`. Any added, removed or moved row rules it out. If more than a tenth of the rows are updated, I fall back as well; at that point writing anew costs about the same, and the old path is proven.

The plan needs each changed file's old text, the one the stored index was made from. I read it from `FileList.content` by `FileID`. Planning happens before the rows are rewritten, so that column still holds the old text. The new text is the row's content when it fits `text_limit_`, and empty otherwise, matching what a build would index. Planning against the stored index can still decline. It does so when a changed file's block count differs, or when the stored blocks are not its old text's. Then I carry or load exactly as today, so nothing regresses.

On the in-place path no indexer starts, which has three consequences. First, kept rows get `empty_text` from the carried index, since `write_file_rows` needs it and nothing else would fill it. Second, `carrying_stamp_` takes the carried index's list stamp, which `set_aside_for_refresh` is given when it runs in this case too instead of clearing the tables. Third, `seal_list` must not see a rebuild. In `write_index`, the join and error rethrow apply only when an indexer ran, and the incomplete check likewise. A cancellation still leaves the list without an index.

The in-place write runs in one IMMEDIATE transaction. If it reports that the stored FileList is no longer the one for `list_stamp`, it writes nothing and I skip the file rows. If the set-aside lists were touched meanwhile, it throws. The trigram code also has to expose `create_index_tables` and `set_aside_stamp` outside its anonymous namespace, probably for the new write code in a separate unit.

The refresh-equals-build test should keep its main claim: after every change, the refresh matches a fresh build of the tree. It should also record whether the lists changed in place, for example by the table staying where it is in the file. These cases should stay in place: nothing changed, an append, edits in the first, a middle and the last block of a multi-block text, same size with the mtime restored, a re-encoding, and a touched empty file. These should fall back: a block added to the text, and an added, removed or renamed file.